A damaged .xls file, whose cell record turns into a second, shorter DIMENSIONS record, gets past the workbook checks today. The .xls library then writes outside its cell table. Such workbooks should be refused with a WorkbookError, and good workbooks must still open.

The fuzz driver found a file that the current checks let through. Those checks probably look only at the compound document: the sector numbers, the FAT tables, the directory and the workbook stream's sectors. They do not look at the BIFF records inside the stream. libfreexl sizes each sheet's cell table from that sheet's DIMENSIONS record and stores every cell at the row and column its record gives. A second DIMENSIONS record with a smaller range therefore sends later cells past the table. The library cannot be made to distrust its input. So I walk the workbook stream's records before handing the file over. Every record must lie inside the stream. A worksheet gets at most one DIMENSIONS record of length 14, and it must come before any cell. Every cell record, including the column spans of MULRK and MULBLANK, must fall inside the rows and columns that record names.

This test pins the fuzzed case. It uses a "second-dimensions.xls" file, which I still need to add to the test data, and expects openWorkbook to throw WorkbookError. The test also reads the good fixture from xlsfixture::xls(sampleRows()) and checks that cell (1,1) still reads "12345678901". That proves the new rules do not refuse an ordinary file.